The program cannot print at all. Users want to print the current page from the GUI, going through the usual page set-up and print dialogs. Command scripts and tests running without a window also need to print, writing the page to a PDF file that the script names, so printing can be exercised and checked automatically.

The backend interface gives each platform the main-window services: busy cursor, window title, menus and canvas. It has nothing for sending a page to a printer. A print command needs a device canvas and the page geometry, and it has to know whether the user cancelled. So I am adding a begin/end pair to PBackend. BeginPrint fills in the printable area and the device capabilities and returns a canvas, or null on cancel. EndPrint finishes the job. The Qt backend runs QPageSetupDialog and then QPrintDialog. The headless backend cannot show dialogs, so it takes a scripted answer under "print dialog", just as other prompts are scripted. That answer is treated as a PDF path, and "cancel" or a missing answer means no printing.

Both backends hold the live job in a printJob_ member, the same unique_ptr<PPageJob> declared in each class. EndPrint must return false when no job is open and must reset the job afterwards. Tests should check three things: a scripted path produces a PDF, "cancel" returns a null canvas, and EndPrint without a matching BeginPrint reports failure.